When saving records fails, the operator today sees only that it failed. There is no indication of which file was involved or why, for example a full disk or missing write permission. Saving several record files can also stop partway and leave the data folder half updated. Failures should carry a clear Portuguese message naming the file and the cause. Related writes should land on disk together or not at all, so that a crash or power cut mid-save never leaves mixed old and new records.

The binaryfile layer is where every byte of the data folder is read and written. Each call opens the file, does its work and closes it, and returns false on failure without throwing. The false carries no cause, so whoever shows the error can only say "it failed". remove returns void, so a failed delete goes unnoticed. Nothing forces written bytes to reach the disk, so "complete when it returns" means complete in the OS cache, and a power cut could still lose it.

I'll keep the return-a-bool style, which callers depend on, and record the cause on the side: a per-thread last failure holding the path and errno. causeText maps an errno to the operator's words, and failureMessage builds the full sentence. Thread-local storage keeps concurrent callers from clobbering each other's cause. remove will return bool, so every caller of it probably needs a look. I'm also adding a sync call so commits can flush before they rename. For grouping writes, a FileTransaction (in its own header) buffers writes to its folder in memory and serves them back to reads until commit. This header only documents that; the read/write paths here still have to consult it.

Testing atomicity needs a way to fail or kill the process at any physical step. A fault hook is asked before every write, truncate, sync, rename and remove. It can return an errno, or end the process to mimic a crash. Tests should pin down three things: an injected error at each step leaves lastFailure naming the right path and errno; failureMessage renders the expected Portuguese sentence; and a kill at every step leaves either all old or all new files.